Reading a message currently strips any number of stacked envelope headers. Each layer copies the rest of the stream, so a message with many repeated headers costs work and memory out of proportion to its size. The number of layers a received message may carry should have a fixed limit. Anything beyond it should be rejected with an EROException, and a message at exactly the limit should still be read.

In TROMessage::ProcessIncomingEnvelopes the loop calls CheckForEnvelope and keeps going while it returns true. For each marker it looks up the item by marker and processes that layer. The only failure is a marker that is not registered. A sender can repeat one registered marker as often as it likes, and the comment I am adding notes that every layer copies the rest of the stream. Cost therefore grows with the number of repeated headers. I will keep a counter in the loop and throw EROException with "More than %d envelopes" once it exceeds a named constant placed beside MaxEnvelopeMarkerBytes. I set that constant to 64. The check runs before the marker lookup, so the failure happens before any more work is done on that layer.

The test has to pin down the boundary. It registers one envelope "A" and builds exactly the maximum number of "ROENV\x01A" headers in front of "body". Reading that message should leave "body" in the stream. It then adds one more header to the same prefix, and reading that message must throw EROException.